When a button greys itself while it has the keyboard, such as a settings page's Apply once it has applied, the keyboard goes nowhere afterwards. Space, Tab and letters are lost until the user clicks somewhere. The keyboard should land on a sensible neighbouring control.

This header already describes a program-wide keyboard helper, installed once for the program's life. Its comment covers the keyboard being left nowhere after a dialog closes, with exceptions for a modal window still up and for another window having taken the keyboard since. It does not yet cover a control that is disabled while it holds the focus. The toolkit takes the focus from a disabled widget and hands it to nobody, so a button that greys itself as its own work finishes strands the keyboard. That affects a page's Apply and Discard, probably on the scheduling rules pages.

I want the keyboard to move to the control before the greyed one in the Tab order, the one Shift+Tab from it would reach. That is usually where the user came from, such as the list whose row Apply and Discard act on. If there is no such control, it goes to the one after. If the button's own handler has already moved the focus elsewhere by the time the helper acts, it must leave that choice alone. I am taking the previous control rather than the next, as Tab would, because the next is often an unrelated button. A test should disable a focused button and check where the focus lands, including the case where a handler has already moved it.